Adding a method and hooking one reach a class's method table in two different ways. Hooking writes straight into the class's own entry, and adding goes through the class. I want one way in that can either add a method or, when asked, replace it. It should always report what the class itself had before, so both callers behave the same.

Today class_addMethod hands a Method to cls->addMethod and returns its result. MSHookMessageEx first finds the current implementation with lookup, which may be inherited, and checks it into `old`. If ownMethod finds an entry on the class itself, it overwrites `own->imp` in place. Otherwise it calls addMethod with a new entry. Writing through the ownMethod pointer skips the class's own code path, so any bookkeeping addMethod does, probably, never runs for a hook that replaces an existing entry. I'd rather give Class::addMethod a replace flag and have it return the implementation the class itself held before, or nullptr if it had none.

class_addMethod then passes false and reports success only when the result is nullptr. MSHookMessageEx passes true. It still takes `old` from lookup, because a hook on an inherited method must call the parent's implementation, not nullptr. The Class side needs the matching change. A test should pin down the behaviour on Derived. The first add returns nullptr. A second add without replace returns the first implementation and leaves it running. An add with replace also returns the first implementation and installs the new one. Base is untouched throughout.